The link test in our GUI suite clicks each link by moving the real cursor there and sending real mouse input. That ties the test to the desktop's cursor and input state. It also differs from how the other GUI tests click their buttons, so the suite is inconsistent and the link test is harder to trust on machines where synthetic input is not delivered reliably. Links should be clicked the way the other GUI tests click. The test should still confirm that the link itself, and not the dialog behind it, would take a click at its centre.
</reasoning_effort>

Today `Click` computes the centre of the link's screen rectangle and checks that `WindowFromPoint` returns the link control. It then waits out the double-click time. After that it calls `SetCursorPos` and `SendInput` with a left-down and a left-up. The click therefore depends on the real cursor and on whatever window the system routes input to at that moment. It also moves the user's mouse. The other GUI tests post the button messages to the control directly, so this test is the odd one out.

Simply posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` would lose something that real input checked implicitly. A static control only takes clicks when it notifies. Otherwise its hit test answers transparent, and the click falls through to the dialog. `WindowFromPoint` alone does not prove the link would get the click. So before posting, I send `WM_NCHITTEST` to the control with the screen point and require `HTCLIENT`. I combine that with the existing `WindowFromPoint` check into one expectation that the link takes the clicks at its centre. I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung dialog fails the expectation instead of blocking. `hit` starts as `HTNOWHERE`, so a timeout reads as a failure.

For the click itself I convert the point to the control's client coordinates with `ScreenToClient` and post the down with `MK_LBUTTON`, then the up. Success is that both posts succeed. I keep the sleep of the double-click time plus 100 ms. Posted messages still pass through the control's click handling, and two clicks close together could otherwise count as a double-click. I also build the "the X link" name once, since both expectations use it. The file's header comment should now describe clicking as the other tests do, with the hit check, rather than "with the mouse".

The rest of the test should keep working unchanged, since it still reads back the command count, the visited colour and the error box. Probably I need to confirm that the link's handler reacts to posted button messages as it did to real input. The test should pin down that the hit test must be `HTCLIENT`, so that a link that stops notifying fails here rather than silently passing.